The motion and query test files have grown repetitive. Some cases check behaviour that other suites already own: the twenty-reply move-state hold-off belongs with the reply parser's tests. Others are split into separate tests or fixtures that add little, and long banner comments restate what the code says. I want these tests trimmed so each behaviour is pinned in one place and related checks sit together. Coverage that matters must not drop, and a reader should still find a pointer to where a moved behaviour is tested.

In the motion tests, MovesClearTheirMoveBitsAndRestartTheHoldOff checks that a single or coordinated move clears the move bits of its axes and resets status_count. A separate test, MoveStateReadsZeroForTheNextTwentyStatusReplies, then feeds status lines through rt.on_data and checks that get_move_state stays false for twenty replies and turns true on the next one. That second test works mostly through status-reply handling, and I take that to belong with the reply parser's tests. I want to remove it here and extend the comment on the hold-off test so it says the parser's tests follow the hold-off from the restart onward. Before I delete it, I have to make sure those tests really cover counting down to the twentieth reply and the flip afterwards. If they don't, that case goes there first.

The coordinated section has its own fixture, Coordinated, which only calls set_move_bits(true) in its constructor, plus a banner and a long comment on the case table. I'd fold SpeedsFollowTheDominantAxisProfile into Motion as CoordinatedSpeedsFollowTheDominantAxisProfile and drop the fixture. The risk is that the loop relies on every move bit starting at 1 and only clears the bits listed in each case. I need to check whether the Motion fixture sets them, or whether the loop sets every bit per case. Otherwise the cases that list no cleared bits could change meaning. I'll shorten the comment on CoordinatedCase but keep the point that only the dominant axis's move bit counts. The sentence saying the default acceleration time is 0.2 s can go, because every case spells out 0.2f anyway.

Two coordinated checks look redundant. The "to where the axes are" case moves to the current positions with only axis 0 having a speed. It expects all speeds to go out as 0.0, and the later case with a zero dominant speed already pins zeros on the wire. HugeValuesStayInFixedNotation sends 1e30 speed and ±1e15 targets and checks the 161 shape. That matters only if no formatting test elsewhere pins fixed notation for large values, so I need to confirm that before dropping it.

The comment on the order-of-effects watcher can become one compact paragraph. It must keep the order (append the command, clear the move bits, restart the hold-off), the reverse-order reading, and the caveat that the watcher can catch a wrong order but never fail a right one. Otherwise a later reader may treat a passing run as proof.

The query tests change in the same way. AccelerationTimeAndRotation merges into the type-and-positions test, which becomes TypeAccelerationTimeRotationAndPositionsOfAllSixAxes. It still asserts the 0.75 acceleration time, rotation on axis 3 and none on axis 2, and keeps a comment about positions on a three-axis controller. The get_acc_time and get_axis_rotation calls for axis 3 get one combined return check expecting 2. The MaxSpeed table packs tighter, with std::nanf(""), so that file needs cmath. Its largest-float comment moves above the table, and a one-line pointer to response_parser_test replaces the fly-positions banner.

Nothing here touches the code under test. The tests should still pin the cleared move bits and the status_count reset, every remaining coordinated speed string, the order of effects, and every max_speed_of case. The relocated behaviours must be confirmed covered in their new home before they disappear from here.